Exploring a story with the command-line explore tool runs on one thread, which is slow for large scripts like the bundled stories. I'd like a `--jobs` option so exploration can use several threads. Parallelism must change only the speed, never the result: for any script and any number of jobs, the report, exit status and error output must be the same byte for byte, including when `--max-paths` cuts the exploration short. A job count that is not a sensible positive number should be refused with the usual usage error rather than guessed at.

Right now a story's running state is global. `Story::drawRoll`, `Story::isPlaying`, `Story::choose` and `Script::shared` are statics, so only one game can be in play per process. The explore tool walks every path by replaying one game after another, and it cannot hand those replays to several threads while they all write to the same script and the same roll source. So the first step is to make that state belong to an instance. Each game owns its story, and each story owns its script. Then a worker can play its own copy without touching anyone else's. Other tests that reach for the statics have to follow: `story.isPlaying`, `story.choose`, and `script().items` in place of `Script::shared->items`. In this file, the helper `followInTheGame` sets the roll source on its own game's story (`game.game.story.drawRoll`) instead of on `Story`.

The harder part is determinism. Threads finish in any order, so the report cannot depend on which worker gets there first. The paths found, the order they are reported in and the point where a bound stops everything must all match a single-threaded run. A bound is the risky case: with several workers, "stop after N paths" could easily stop at a different frontier. I want a test that pins exactly that.

For the tests, I run every explore fixture with `--json --jobs 1 --max-paths 3000` and compare it with `--jobs 2` and `--jobs 3`. Status, stdout and stderr must all be equal. The counter fixture never ends on its own, so the shared bound also checks that cutting behaves alike. Then I run the counter with `--max-paths 7`, assert the report contains `"boundHit":true`, and require jobs 2 to produce identical output. The bundled stories are too heavy for a unit test, so CTest compares them on the tool itself.

For argument checking, `--jobs` values of 0, -1, a non-number and an absurdly large 100000 must each exit with status 2 and mention "usage" on stderr. I need to choose an upper limit that 100000 exceeds, and it probably should sit well above any realistic core count.